Before anything is fetched, a sync checks that every file of the release can be in place at once. It then throws that work away. The assembly repeats it: it cleans up every manifest path again, works out again every path the release takes, and decides again whether files can be built side by side. Each file is also re-stamped one at a time from the install directory. For releases with many files in deep folders, this costs time for nothing. The check done before the download should be kept and reused by the assembly of that same release. The check should also stay correct and become cheaper, and the look at already-intact files should be faster.

Today `prepare` in the sync calls `check_release_layout(files)`. That calls `release_paths` and keeps only the status. Later, `assemble_files` calls `release_paths` again to get `taken`. `targets_independent` runs `sanitize_manifest_path` on every file. `prepare_file` sanitizes its file's path again. `files_still_intact` sanitizes each candidate's path once more, asks `store.file_verdict(k)` a second time, and calls `current_stamp(root, rel)` per file, resolving the whole path from the install root each time. Inside `release_paths`, every file walks its folders with `fs::path::parent_path` and inserts each folder into the set. Files that share a folder therefore rebuild and re-insert the same folders over and over.

I want `check_release_layout` to return what it works out. That is a shared, read-only object holding the index it was made for, each file's sanitized path by manifest position, the taken set, and the independence verdict. `ChunkStore::create` gets an optional argument for it, and the sync passes its result in. The assembly uses the stored layout only when its index pointer equals the store's `index_`; otherwise it recomputes. That comparison is what keeps a layout from another release from steering where files land. I prefer tying the layout to the index this way over having the store work it out lazily. The sync needs the result anyway to refuse the release early, so computing it twice would be the waste I am removing. `prepare_file`, `targets_independent` and the stamp look then take paths from `targets` and no longer re-sanitize them.

For the folder walk, I will work on the generic text and use `rfind('/')`. That text has a single slash between components and none at either end. The walk goes nearest folder first and stops once a folder is already in `taken`: whoever inserted it also inserted everything above it. The clash lookup in `by_path` must run before that early stop, though. Take a file at "g/a/b" when "g/a/b/f2" also exists. The folders above "g/a/b" were already taken through an earlier path, yet "g/a/b" itself still has to be caught as a clash. I also stop at `slash == 0` so that `slash - 1` never wraps. Since the map iterates in sorted order, inserting with the end hint keeps the first fill cheap.

For the intact files, I will group candidates by parent folder, keyed by the native string, because comparing paths component by component is slow. Each group is cut into looks of at most a fixed count of files. Each look asks the install root for the stamps of those names in one folder, opening the folder once. This needs a `stamps_in` on `InstallRoot`, which I still have to add or check on each platform. I will copy each verdict once up front so no second lookup is needed. If a look fails, its files stay at 0 and are simply built and checked the normal way. Each index `k` still has one writer.

Thread count for the stamp look should follow the number of stamps per thread, not the number of candidates. A stamp is one system call, and starting threads costs more than a few hundred of them. So I take the ceiling of candidates over the per-thread count, pass it through `store_threads_for`, and cap it at the number of looks.

Besides the header changes and the sync call site, tests should pin three things. First, a store given another release's layout still installs its own files and creates no folder the other release names. Second, the layout accepts nested folders and one path listed twice alike. Third, it rejects the "different content at one path" case, a file where a far folder is needed, and a file where a near folder is needed after its folders were already taken, each with the exact messages. A benchmark over a game-shaped release would track the layout check's cost.